The integration tests wait for fixed times (20 s for a controller to be listed, 10 s for a process to start, and so on). On slow or heavily loaded machines, such as CI runners or emulated architectures, these waits run out and the tests fail spuriously. The waits should stretch with the machine, so the tests stay reliable everywhere.

Today the search test has ListedWithinMs as a constexpr 20000. It is the time a search may take, which listens for 6 s and then identifies what it found. The server, INDI and process helpers have the same kind of hard limits. These are ceilings on how long to wait for something that does happen, so raising them costs nothing on a fast machine. I want a single place that scales them, a TestWaits helper with scaled() and processStart(), used everywhere. That beats bumping each constant by hand. The scaled value is computed at run time, so the constants become plain const instead of constexpr. NoAnswerWithinMs is different: it says how long to wait before concluding that nothing answers. Scaling it would only slow the passing path, so it stays fixed at 1000 here.

While I'm in this file, the data rows are built with QTest::newRow and a chain of streamed values. I'll switch them to the shared dataRow helper so they read the same as the server test's rows. The address columns are QString, so the addresses are wrapped in QString explicitly to match those types. The behaviour to check is that the tests still pass unchanged when no scale is set. The rows must also keep the same names and values.